The game configuration editor's save-failure tests only cover saves that fail at the start, when the target path is a folder or lies below a regular file. Nothing covers a write that begins and then stops part-way through, which is the case most likely to leave a truncated configuration on disk. I want a test case where saving over the configuration file itself fails mid-write. It should check that the user gets the usual write warning and that the old file is still there whole. The case should run where the platform can force such a failure and be skipped elsewhere.

Today failedSaveKeepsOldFileWhole is data-driven by a single "target" column. It has two rows: the mods folder, and a path under the configuration file. Both make the save fail when the file is opened, so neither shows what happens when bytes have already started flowing. To get a real mid-write failure without a tiny mounted disk, I can lower the process's RLIMIT_FSIZE around the save. With the limit set very low, the write of "replacement=1\n" runs past it and fails. The old file, "resolution=800x600\r\nsound=off\r\n", must still compare equal afterwards, and expectWarning must still see the "write" warning naming the target.

I'll add a boolean column, sizeLimited. It is false for the two existing rows. It is true for a new row whose target is the configuration path itself, so the save goes to the real file. On Unix I save the current limit with getrlimit, and I ignore SIGXFSZ, because otherwise the kernel kills the test process instead of returning an error from write. Then I set rlim_cur to 4 only for the limited row, and leave it at its previous value for the others so all rows follow one code path. After tool.save() I restore both the limit and the old signal handler before any assertions run. That matters because QCOMPARE can return early, and the test framework itself needs to write logs freely. On other platforms there is no comparable limit, so the new row is skipped with QSKIP and the existing rows call save directly.

One caveat: the limit applies to every file the process writes during save. That is acceptable since only the save runs while it is in force. Whether the save goes through a temporary file or writes in place, a limit of 4 bytes should still make it fail. The assertions stay the same: one warning, and the on-disk contents unchanged.